The waiting screen for a hosted game tells player two only how to join from the terminal: a command to type and a join code. Players who would rather join from a web browser see nothing about how to do that. When browser joining is possible, the notice should also give a browser address that carries the join code, so that one link is enough to join.

Right now joinNotice takes the wrapped command words, the join code and a continuation character. It lays out the header, the command lines, the prompt about the code, the indented code itself, and "Escape cancels." two rows below the code. I'll give it an extra string argument, the browser link. When that string is non-empty, the notice gets an "Or in a browser: " line where the escape hint used to sit, and the escape hint moves down two rows. When it is empty, the layout stays exactly as it is now. The link itself gets built by a separate helper from the address, the port and the code. It is "http://", then net::formatEndpoint of the address and port, then "/#", then the formatted join code. That means including net/address.hpp. Putting the code after the "#" keeps it in the fragment, so the request path stays "/".

Every caller of joinNotice has to pass the new argument. Callers that can't offer browser joining, probably gated by something like browsersJoin, should pass an empty string. I still need to check each call site. Tests should pin down the row numbers with and without a link, confirm an empty link gives the old notice unchanged, and check the exact link text. One case that needs its own check is an IPv6 address, since formatEndpoint will probably wrap it in brackets.